The station does not run the timed reading yet. Nothing fires scheduled readings, and the readings collected into the timed buffer are never written to the daily record files. The buffer-flush hook on the station is an empty stub. Readings the operator takes on a schedule are therefore lost when the program closes, and the chart shows stale data. The station should own timed reading end to end: start and stop it, and persist its records to daily files on flush, on unload and when the chart opens.

Today Station implements ProductSide::Outside. timedEntryStored pushes each entry into the curves, but writeTimedBuffer does nothing. The station owns polling and the registry but has nothing that drives a schedule or writes the timed buffer to disk. On port close it stops only polling. Form_Unload stops polling and rescues waiting log rows, but it never touches timed records. I will give Station two members. The first is a RecordFile built from the timed buffer, the data folder, the clock and the operator. The second is a TimedReading driven by the station's timer factory. Station will also privately implement TimedReadingActions, so the timed reading calls back into the station and not into ProductSide directly. Its singleRead forwards to products.CMDRHTread_Click. stopPolling is already present for the other interface and serves both, so it needs no second override.

Declaration order matters. records has to come before timedReading, because the initializer list passes records into it. writeTimedBuffer becomes a deferred write using Report::Later. Unload stops the timer and then writes synchronously. Port close must stop both polling and the timer, so the direct connect becomes a lambda. The chart button writes after showing the chart and before emitting chartRequested, so the chart sees current data. The time-text formatting in CMDRHTread_Click should come from the record file's own helper, which keeps the format consistent. Tests should pin several things: the timer stops on port close, a flush reaches the file, and unload writes records before polling stops.